When the tool runs out of memory it only prints its message and exits with status 1. Child processes it started keep running, and partially written output files are left behind. An out-of-memory exit should clean up the same way an interruption does, while keeping its own message and exit status.

ZpEndInterruptedRun already does the full shutdown. A second caller is made to wait, the needed signals are blocked, the children are stopped, the registered partial files are removed after a pause, and then it writes the fixed interruption message and calls _exit(128 + signal). The out-of-memory path in ReportOutOfMemory does none of this. It writes its line and calls _exit(1), so sleeping children survive and partial files stay on disk. I don't want to copy that shutdown sequence into a second place. Instead I'll move the body into an internal [[noreturn]] helper that takes the text, its length and the exit status. ZpEndInterruptedRun then passes the message, messageLength and 128 + signal. A new public ZpEndRun(text, status) uses strlen, which needs no allocation and, I believe, is fine to call in a signal handler.

ReportOutOfMemory should then call ZpEndRun with OutOfMemoryMessage() and 1. It has to work whether or not the interrupt handler is installed, and the header comment must say that it is usable without memory. A test should run in a child process: register a partial file, spawn a sleeping shell, and call ZpEndRun. It should then check for exit status 1, that stderr holds exactly the given line, that the partial file is gone, and that the sleeper dies.